The header comment for DecodeJpegFile says only that failures return false. It does not say what state the raster is left in. Callers that reuse a raster after a failed decode need to know when it is untouched and when it has already been resized. Please document that precisely.

DecodeJpegFile returns false without touching the raster in several cases: a null raster, a missing file, a raster format with no channel count while setFormat is off, a failed ijlInit, a failed parameter read, and a file whose JPGChannels is neither 1 nor 3. Past those checks it calls setHeight(0) and setWidth(0). It then sets the format and palette when asked, and sizes the raster to the scaled dimensions. Only after that does it read the picture. So a picture read that fails leaves the raster at its new size, zero-filled, holding whatever was decoded. The comment is silent on all of this, and I want it spelled out.

The decoder class's decode promises an unchanged raster on error. I could make this function match by decoding into a scratch raster and swapping. That would cost a second full-size buffer and change behaviour callers may rely on, so I am documenting the split instead. A test should cover both sides. A missing file, and a file whose frame cannot be read, should leave width, height and format intact. A file truncated mid-scan should return false with the raster at the scaled size.